Typing inside a very long line that belongs to an embedded block, such as a style rule megabytes long inside a page, is slow. Each keystroke re-parses that block's line from its start, because only the main parser keeps resume points along long lines. Edits inside such lines should recolour about as quickly as edits to long lines the main parser handles, and the colours must stay correct.

Today the highlighter keeps checkpoints for the main parser only. highlightChangedRange colours with the main parser from a checkpoint at or before the edit and can stop early: at a checkpoint of the old colouring past convergeAfter, or, once past stopAfter, at a boundary inside a long line. PassEnd records where a pass ended and whether it converged. An embedded block's own parser has none of this, so an edit deep in a huge style rule re-runs that parser from the block's start, and I probably cannot stop it early either.

I plan to keep one set of checkpoints for a single block parser, from one parse starting at a known offset. These are the checkpoints of the last large block a pass coloured, or of the block line that was edited last. They shift through edits the way the main parser's checkpoints do. When anything else colours the text they cover, they are dropped. I keep just one set because keeping checkpoints for every block would cost memory and bookkeeping for little gain. PassEnd also has to record where the parse resumed.

Before I take this path, I need two checks. The edited range must lie wholly inside text coloured by that parser, and none of its closers may stand in the range or across its ends. A closer would end the block, so the main parser has to take over. I will also pull the trailing changed-lines logic of highlightChangedRange into its own helper so both paths share it.

Tests should cover these cases. Typing mid-line in a huge block must give the same colours as a full re-highlight. Typing a closer must fall back to the main parser. The checkpoints must be dropped after the main parser recolours over them.